The title menu and the options test each carry their own copy of the switch that runs one frame of the current sub-screen: options, joystick, or censors as the fallback. Put that dispatch in one place so the test exercises the same path the menu uses and the two cannot drift apart.

Right now TitleMenu switches on v.subScreen whenever it is not SUB_TITLE. SUB_OPTIONS calls OptionsFrame, SUB_JOYSTICK calls JoystickFrame, and anything else falls through to CensorFrame. The RowsAtBothEndsOfEachSubScreen test copies that switch by hand on c.subScreen. If someone adds a sub-screen or reorders the cases in the menu, the test keeps passing on its stale copy. That defeats the point of checking row limits per sub-screen.

I'll add a SubScreenFrame(int subScreen) function next to the frame functions, declare it in the header beside OptionsFrame, JoystickFrame and CensorFrame, and keep the default-to-censors behaviour exactly as it is. TitleMenu and the test both call it. TitleMenu still handles SUB_TITLE through TitleFrame and still clears CreditsTicker.fadedBack first, so the helper only covers the non-title frames. The test's expectations on TitleVisit.row stay the same. It should still cover both ends of each sub-screen in each joystick mode, now going through the shared dispatcher.